The test that checks the benchmark ignores bad run counts (empty, "1", "-5", and "20000" with the memory question declined) opens a fresh Options dialog for every value. That never shows whether one rejected attempt leaves anything behind for the next. I want all these values tried one after another in a single dialog. After each attempt there should still be no save prompt, no table result, no temp files and no extra window.

Right now benchmarkIgnoresBadCounts is data-driven. The _data function supplies a "count" column with four rows, and each row calls openDialog, sets benchLE, clicks benchStartb and checks four things. There must be no "Save Benchmark File?" prompt, benchTable item (5, 1) must be null, fx->env.temp() must hold no files, and tarvix::windows() must have size 1. Because each row starts fresh, nothing tests a real user typing several bad values into the same dialog in turn. A rejected run could leave state behind, such as a half-started run, a stray file or a leftover window. That would only show on a later attempt, and the current rows can't catch it.

I'll drop the _data function and its slot declaration. The test will open the dialog once and loop over the same four strings, running every check after each click. countPrompts then counts across all attempts, so zero at each step is a stronger claim than before. I'll keep a comment on 20000 saying it relies on declining the memory question. I should make sure the prompter declines it whenever asked, not only the first time. The cost is that a failure no longer names its data row. Since QCOMPARE returns on the first mismatch, I'll have to work out which count failed from the failing check. I accept that for the stronger sequential check, and the other tests, such as benchmarkFillsTable, stay data-driven.